The check that decides whether a stereo block can skip the cleaning pass is written twice, once for double and once for single precision, and the two copies have drifted apart. The float version silently ignores its limit argument, so the host-flush path passes a meaningless 0, and the float's largest-finite bit pattern is defined separately in two functions. I want one check shared by both sample types, with the float limit passed explicitly and the constant defined once. Which blocks count as tame must not change for either precision.

Today there are two overloads of `Tame`. The double one loads pairs of samples with `_mm_loadu_pd` and uses a 0xDD shuffle to gather high words. Each register mixes two left and two right samples, l[i], l[i+1], r[i], r[i+1], and then the i+2 pair. It masks off the sign and compares the words against a high-word limit, usually from `TameHigh`. The float overload has the same loop shape but reads whole 32-bit patterns. It compares them against a local `kLargestFinite` of 0x7F7FFFFF and throws away its fourth parameter, which is why the call in `Process` passes 0. `Survey` declares its own copy of that constant and repeats the memcpy-and-mask scalar code.

Nothing is wrong with the results. The problem is structural. The same loop lives in two places, one signature lies about its parameter, and a magic pattern is duplicated. A future fix to one copy could easily miss the other.

The loops differ in only two things: how four magnitude words get into a register, and how one sample's word is read in the scalar tail. So I factor exactly those out. `MagnitudeWord` has a double and a float overload, each returning the sign-cleared word. `FourWords` takes one pointer and returns four neighbouring samples' words. For doubles it shuffles `loadu_pd(p)` with `loadu_pd(p + 2)`. For floats it is a plain `loadu_ps`. `Tame` then becomes a template over T that does one load for l and one for r per step of four frames. Gathering l[i..i+3] in one register and r[i..i+3] in the other, instead of the current interleaving, still covers the same eight samples. Because everything is OR-reduced into `over`, lane order does not matter. The float limit becomes an ordinary argument, `kLargestFiniteFloat`, defined once at namespace scope, and `Survey` uses it too. I keep `Survey` separate because it also tracks quiet samples and the loudest one, so folding it into the template would muddy `Tame`.

Edge cases need checking. `_mm_cmpgt_epi32` is a signed compare. That is fine here because masked words are at most 0x7FFFFFFF and both limits are positive. The tail loop now does `std::max` of the two words against `limit`, which matches the old per-sample test. Blocks shorter than four frames, or not a multiple of four, go entirely or partly through the tail. Without SSE2 everything goes through the tail, and it must compile for both T. Template deduction from `inputs[0]` and `inputs[1]` should pick T correctly at each call site, and the double callers passing `TameHigh(gain)` should need no edit. I still need to confirm that no other caller relied on the float overload ignoring its argument.

Outside `Tame` and `Survey`, only the host-flush call in `Process` changes, from 0 to `kLargestFiniteFloat`. `Survey`'s vector loop switches to `FourWords` and its scalar loop to `MagnitudeWord`. I should check that `std::max` and `<cstring>` are available, which they probably are since `Survey` already uses them.

A test should pin down equivalence with a plain scalar reference for both precisions. It should place a NaN, an infinity, or an over-limit value at every lane position of l and of r, and in the tail. It should use lengths 0 through about 9 and some larger non-multiples of four. For doubles, it should use a value just at and just above the `TameHigh` limit. For floats, it should include the largest finite float, which must stay tame, and a block of ordinary samples, which must also be tame.